The QStringList built at the end of the helper lambda in TestCalculatorWindow::editsInALongLine has inconsistent indentation. One entry, the "direction" line, sits at a different depth from its siblings. The list should be reformatted so every entry lines up and the code reads cleanly, with no change in behaviour.

The lambda returns a pair of the shown text and a QStringList describing what a screen reader sees. That covers the read text or "read as shown", the caret position, the block's text direction, the selection range, and the scroll value when the cursor is at the end. Most entries are aligned under the opening brace of QStringList, but the "direction" entry is indented less than the others, so the block looks broken and will probably keep being flagged by the formatter.

I am not editing any expression. I only break after the opening brace and put every element at one indentation level, which gives the long direction line room without leaving it an outlier. The ternary in the "scrolled" entry then fits on fewer lines, with the -1 fallback aligned under its branch. The strings, the order of entries and every condition stay exactly as they are, so the existing test expectations still hold and no new test is needed.